Spoken feedback lags the keypress. With the device buffer at 512 frames (about 23 ms at 22050 Hz), a phrase queued while the device is idle takes noticeably long to become audible. The delay before a phrase is heard should be shorter. Multi-phrase reports must still play without silent gaps at the joins, and a phrase whose last chunk is exactly one buffer must not be padded with silence.

The latency comes from kBufferFrames. Today it is 512, so a phrase queued on an idle device waits up to one 23 ms buffer before it is heard. Halving it to 256 frames brings that to 11.6 ms, about half of that on average. The catch is how a synchronous phrase decides it is done. It returns once buffer_ plus margin_ or less of it remains, where buffer_ is one device buffer from spec_.samples and margin_ is a flat kMargin of 5 ms. If I only shrink the buffer, that window drops to about 16.6 ms. The caller then sometimes queues the next phrase too late, and the device pads the joins of a report with silence.

So I decouple the two. A new kAheadOfEnd is 512 frames expressed as microseconds at kRate. In the constructor, margin_ becomes kAheadOfEnd minus buffer_, clamped at zero, plus kMargin. The total lead stays at 512 frames plus the margin, about 28 ms, whenever the driver grants no more than 512 frames in spec_.samples. The clamp matters when a driver hands back a larger buffer than requested; then buffer_ alone already exceeds the target. The kMargin term keeps a phrase whose last chunk is exactly one buffer returning before padding. The margin_ field comment should say it works together with buffer_. A test should check margin_ for a 256-frame spec and for a spec larger than 512.